Several GL test fixtures, among them the text field, font, sprite sheet, big image, image view and offscreen graphics tests, each copy the same setup and teardown. That setup resets the view and texture binding, makes a temporary picture folder and registers it as a resource location. The teardown undoes all of it. The copies can drift apart. These fixtures should share one setup so cleanup stays uniform and new GL tests are easy to write.

The TextFieldGLTest fixture now derives from ::testing::Test. Its SetUp calls GLTestEnvironment::resetView and TextureImpl::bindNone, builds a FileSystemLocation over a TempDir called "textfieldgl", and registers it with ResourceLoader. Its TearDown removes that location, clears the InternalTextureLoader cache and calls bindNone again. The font, sprite sheet, big image, image view and offscreen graphics fixtures repeat this setup and teardown almost word for word. Each fixture differs only in the folder name, in what it writes into the folder afterwards, and, for the offscreen graphics test, in a call to GraphicsFactory::setUseFBO.

I'll move this into a shared kxtest::PictureFolderTest base in support/PictureFolderTest.h. The base exposes `dir` and takes the folder name through its constructor. The GL test files then no longer need the InternalTextureLoader, TextureImpl, FileSystemLocation, ResourceLoader and TempDir includes, except where a file still uses TextureImpl directly, as the big image test probably does. A plain macro or free helper functions would still leave every fixture with the same lifecycle to repeat, and the base class removes that. TextFieldGLTest adds nothing to setup, so it only needs a constructor. Fixtures that write files into the folder must call PictureFolderTest::SetUp first. ImageViewGLTest used a default-named TempDir, so the base needs a default name too. The existing GL tests should still pass with no other change, which shows the setup and cleanup behave as before.